The descriptor checks on schema options are scattered across three test files. Each covers only part of the library, in its own format. The observation-record tests check deprecated fields, explicit defaults, oneof members and packing only for their own schema files. The detection tests repeat the same checks with short names. The common-schema test looks at deprecation on one message only. Nothing checks what a default actually is. A schema file missing from every list goes unchecked. I want one sweep over every schema file that pins these facts exactly, including each explicit default's value.

Right now this file has a helper, AllFields, that walks the names in kFiles through the generated descriptor pool. It collects every field of every top-level message. It reports a missing file through EXPECT_NE and then skips it. Four Descriptors tests build on it. One asserts that exactly two fields are deprecated, MailAttachment.deprecated_info and GenericSessionEvent.user_sid. One asserts which fields have an explicit default: seven passive-DNS and session fields plus the twenty NetFlow counters. One lists oneof membership as the oneof's full name plus the field number. The last loops over repeated scalar fields to assert none are packed, and then checks MailUrl's declaration order.

The detection-record tests carry their own copy of the same idea. They walk their own file list, key fields by short "Message.field" names, and use different assertions. The common-schema test only checks that deprecated_recipient is the one deprecated field of MailMessage. So the same question is answered three ways, and each answer covers only a slice of the library. None of them checks the default value itself, only that one exists. A field that changes its default from TYPE_A to something else passes everywhere. A schema file that nobody added to a list is never looked at.

I'd rather not extend AllFields and kFiles here to cover the detection and common files too. That would leave an observation-record test owning facts about unrelated schemas. The cleaner shape is a single dedicated test that sweeps every schema file. It would hold one full-name set each for deprecated fields and oneof members, and a map from field to its default as text format prints it. The three scattered checks then go away. This file keeps only what is specific to its records, so the remaining test becomes just DeclarationOrderIsKept, with the MailUrl field-order checks unchanged. AllFields goes with the tests that used it. I still need to look at whether kFiles, the set include and the DescriptorPool alias have other users in this file. The detection file loses its DescriptorPool alias and set include along with its sweep.

Edge cases matter when merging. The detection sweep also asserted nested_type_count() == 0 per message. AllFields never entered nested types, so a combined sweep should probably reach nested messages and not quietly rely on there being none. Oneof members should be named by member name, not field number. Names read better in a failure, and a renumbering is caught elsewhere anyway. The packed check should still skip message and string fields. Defaults for booleans and enums must be compared in text-format spelling, for example "false" and "CLASS_IN".

The consolidated lists must be the union of what the three places assert today. On deprecation that means MailMessage.deprecated_recipient, the two Alert fields, IDSDownload.dst_hostname, and the two this file names. For defaults it adds Alert's action and occurrences. The IDSSMB and DCERPC oneof members join the host-identifier and session ones. Dropping anything in the move would silently loosen coverage, so I'll compare entry by entry.

The new test should pin exact equality, not containment, so gaining or losing a field in any list fails. It should check each default's printed value, not just its presence. It should fail loudly when a listed schema file cannot be found in the pool.